The mirror and diff entry points (HandleMirroring, MirrorOne, MirrorRepos, MirrorAll, DiffOne, DiffAll, MirrorPackages) each demand a whole Mirror object, but all they use from it is its configuration. A caller that only holds a Config, such as a test or another command, has to build a Mirror just to get in. The repository and repository-stack constructors, and the repository-path list type and its parser, also use names that do not fit the rest of the C++ code. Callers should pass the configuration directly, and these names should be consistent, with no change in mirroring or diff behaviour.

Right now every orchestration function in this file takes `const Mirror& m` and reaches through `m.cfg()`. It does that to build repositories with `NewRemoteRepo`, to read `Report` in HandleMirroring, and to hand the config on to NewRepoStack, while GetRepositoryList is handed the Mirror itself. Nothing else of Mirror is touched. So the dependency is wider than it needs to be: the functions are tied to a type they only use as a holder for a Config. I want the signatures to say what they really need, which is `const Config& cfg`.

While I am changing these signatures anyway, I am also fixing the free-function constructors. `NewRemoteRepo`, `NewRepoStack`, `NewLocalRepo`, `detail::newMetadata` and `repositorypath::New` follow a Go-like naming pattern. The C++ way is a static factory on the type, so these become a `Create` on RemoteRepo and RepoStack, and the path list gets a proper list name with a parse function. The other option is to keep the free functions and add thin forwarders. I reject it, because having two names for the same construction is worse than one rename done everywhere at once. The same goes for the repeated `if (Error err = …) return err;` pattern: I replace it with the project's early-return macro where the function returns a plain Error, which applies to MirrorOne and to the end of MirrorAll.

The rename reaches beyond this file. GetRepositoryList has to accept a Config in both of its forms, with and without the stop token. RepoStack's factory and LocalRepo's factory move onto their types. The metadata helpers in the yum and apt code are renamed to match. Every caller of HandleMirroring and the Diff functions, probably in the command-line layer, must now pass the config instead of the Mirror. I still need to check whether anything else keeps Mirror alive only for this, since Mirror might end up with no purpose here at all. In RepoStack::MirrorPackage the macro is used inside a function that returns `Result<bool>`, where the code used to call `Fail(err)`. I need to confirm the macro's return converts to a failed Result and not to some other value.

One edge case needs care in MirrorAll. The look-ahead jthread captures the configuration by reference, just as it captured the Mirror before. The thread is joined when `ahead` goes out of scope at the end of each loop iteration, and the caller's cfg outlives the call. So the reference stays valid exactly as long as the Mirror reference did. The lambda still captures `st` by value and the next entry of the list by reference, and that list lives for the whole loop.

All behaviour should stay exactly as it is. That covers several points: the error when repos are given without a type; skipping an InvalidRepositoryTypeError during MirrorAll and DiffAll; stopping MirrorRepos on the first invalid type; writing the report when `cfg.Report` is non-empty, where a write failure becomes the returned error only if no earlier error occurred; and logging the summary only when repositories were recorded or the run succeeded. The macro rewrites must keep the early-return order, so that `log.Info("Done")` is still reached only on success.

For tests, I want HandleMirroring driven directly from a bare Config, with no Mirror built. The tests should check four things: an unknown type given on the command line fails every repository the same way and stops at once; in MirrorAll an unknown type is skipped with the rest still mirrored; a report path in the config produces a report; and getRepoStack built from explicit repository strings parses each of them and skips the invalid types, just as the stack built from the entitlement list does.